Reading a result's last keys is optional today. The source interface lets an engine opt out by returning nothing, and learnLast then reports false. Both our engines can read keys backwards, so that escape hatch is unused and should go. Separately, each engine duplicates the query that lists removed rows between two keys. That duplication should also be removed.

Right now SnapshotCache's source interface declares lastKeys as a virtual that defaults to std::nullopt. Both the server and SQLite sources override it, returning std::optional<RowidList>. SnapshotCache::learnLast unwraps the result and returns false when it is empty, and the test asserts that true comes back. Since every real source walks descending, I'll make lastKeys pure virtual and have it return RowidList directly. learnLast becomes void and appends to keys_ or fills last_ with no unwrapping. The test fake's override and the test's ASSERT_TRUE both have to follow, and the <optional> include can go from that header. Callers elsewhere that check learnLast's result still need a look.

removedBetween is a pure virtual that both engines implement with the same SQL against removed_rows. Its only use is in RowSource::wholeTable. connection_ already offers a generic rows call taking a per-row callback, so wholeTable can run the query itself and fill in gaps as they stream. That lets me drop the virtual and both copies. The gap walk has to keep rid order and still append the tail range up to high.